After an edition is saved, the sheet reads the edition back after the write has committed. That later read can pick up another workstation's change that the controls do not show. The next change test and save then compare against that foreign state and can silently write over the other change. What the sheet treats as "read" after a save should be exactly what this write left, never a later change.

AggiornaEdizione writes the edition row, and its expense lines when conSpese is set, inside a transaction and commits. Then the sheet rereads the stored edition on its own through rileggiScritta. Because that read happens after tr.commit(), another workstation can commit in between, and the sheet takes on a baseline it never displayed. I want the read-back done inside the same transaction, just before commit. I will add an optional LetturaEdizione* dopo out-parameter that is filled only once the commit succeeds, so a failed commit never leaves a half-updated baseline.

The new helper LeggiDopoScrittura rereads the edition row with LeggiEdizione. It rereads the registered expense lines only when this write touched them, that is conSpese && letta.speseLette. Otherwise it carries over letta.spese, and it always carries letta.speseLette, so a sheet that never loaded its lines does not suddenly claim to have them. Any read error returns before commit, so the write rolls back rather than leaving a baseline that does not match.

On the interface side, rileggiScritta becomes adottaScritta, which takes that result. The documentation of scritta() has to say the baseline is the earlier read plus this write. Tests should cover three things: a concurrent change committed after the save is not absorbed into the baseline; unloaded lines stay marked as unread; a failing read-back returns its error and the write is rolled back.